The commit tests for sehost sit under a test fixture with the bare name `Commit`. That name is generic enough that another test file linked into the same test binary probably uses it too, or could later. Google Test then rejects or confuses the two suites, and the clash gets in the way of picking out these tests with a filter. The fixture should get a name that ties it to sehost, so the suite stays unique and easy to select. What the tests check must not change.

The fixture is `class Commit : public ::testing::Test`. It keeps static `patch[2]` and `ref[2]` strings so that three instances are told apart by their WAVs. Four `TEST_F` cases hang off it: a kill at any rename settles to one whole set, an unsettled folder is refused until the next run settles it, a failed rename is undone even when the run is killed while undoing, and an interrupt during the commit reports the new set. In Google Test the fixture's class name is also the suite name. A second `Commit` class in the same binary would probably be an ODR problem, or would collide as a suite name. Even without a clash, a `--gtest_filter` on `Commit.*` is vague.

I'm renaming the class to `SehostCommit` and updating every `TEST_F` first argument to match. I considered wrapping the file in a namespace, but a namespace leaves the suite name in test output and filters unchanged. A prefix fixes the linkage and the reporting together. The test bodies, helpers such as `folder_of_a`, `shimmed` and `sehost`, the environment switches like `SE_RENAME_KILL` and `SE_RENAME_INT`, and every expected string stay exactly as they are. Only the name changes.

Anything else that refers to the old name needs a look. That includes the parts of the fixture body I'm not touching, scripts or CI filters that select `Commit.*`, and any documentation that lists suite names. The rename adds no new test. The thing to confirm is that all four cases still build, appear under the new suite name, and pass with their behaviour unchanged.